The test sources don't follow the project's brace and indentation style. Classes and namespaces open their braces on the same line, access specifiers sit flush left, and some long calls run past the width limit. The tests should be reformatted to match the rest of the codebase so formatter runs stay clean.

This frame test file, like the other test files and the shared fixture header, uses attached braces on class and namespace declarations, such as "class ManualClock {" and "namespace {". Access specifiers like public: and protected: sit at column zero. Empty fixtures such as FrameGlobalsTest are written on one line with "{}". That probably reflects a different formatter configuration than the one now in force. The result is that running the formatter rewrites these files, and the noise hides real changes.

I'll apply the configured style across the test sources and not hand-edit selected spots, so everything agrees with what the tool produces. That style puts braces for classes and namespaces on their own line, indents access specifiers by two spaces, and spreads empty class bodies over three lines. In other files the same pass also re-wraps the long ofstream write call and EXPECT_EQ message, and splits the empty aggregate "struct stat st {}". That last one reads oddly but is what the tool emits. Nothing should change in behaviour, so the existing tests should simply build and pass unchanged, and a formatter check over the tree should then report no differences.